When HOME is set to a relative path, each call to SAF_Initialize resolves it against whatever the working directory is at that moment. If the process changes directory between two starts, the second start finds a different set of folders. It then creates a second device and fills again instead of reusing the first one. A relative HOME should name the folder it named the first time the process met that value, for as long as the process lives. A different HOME value should still be resolved fresh. The helper that computes the home directory for sessions should behave the same way.

Today homeDefault copies HOME, relative or not, into the field and appends the tail. makeAbsolute then roots the relative result against the working directory of the current start. That is why a relative HOME moves whenever the process changes directory. The default folders, and with them the device database under Documents/kelvo-sdk/data/scm, end up somewhere new, and the key gets filled a second time. I want homeDefault to resolve a relative HOME itself, before joining the tail. The result is kept in a static map keyed by the HOME string, so a repeated value gets the remembered folder and a new value is resolved with Path_absolute. An absolute HOME goes straight through as before. Relative paths given explicitly in the start record should keep being taken against the current start's directory through makeAbsolute. Only HOME gets the once-per-value treatment, and I'll reword that comment to make the difference clear.

I'm not adding a lock here. These folders are only reached through Config_set, which SAF_Initialize runs, and that is called by one thread at a time. The session-side homeDirectory helper is different because sessions may start on several threads, so its cache needs a mutex. Failures should leave the field empty rather than half-filled. So I clear field[0] up front and return false when there is no working directory, the path is too long for PATH_BUFFER_SIZE, or std::bad_alloc is thrown while building the strings or inserting into the map. A failed lookup is not cached, so a later start can try again.

The test sets HOME to a relative name and runs two starts, changing into another directory in between. It should pin down that there is exactly one kScmAddPath fill, exactly one .db under kept-home's scm folder, and that the other directory stays empty. The service-level test needs the same expectation for a second session started after the directory change.